Every device-level GUI test fixture repeats the same plumbing around the main-window fixture. This covers the setting-page send test, the polygon, geofence and file-download tests, and probably more. Each one turns off file mode, starts the device simulator, opens the main window, disconnects and stops the simulator on teardown, and defines its own Click, Connect and log-search helpers. The copies have already drifted apart. The geofence one, for example, selects the port by hand. Put this shared setup in one place so new device tests are short and all of them connect and tear down the same way.

Today SettingPageSendTest derives from MainWindowFixture. Its SetUp clears g_bFileMode, registers a "$TGEN;" handler that answers "$T;Res;GEN;OK", starts the simulator, and opens the window with Open(9). Its TearDown clicks IDC_BTN_DISCONNECT if the port is open, resets m_dlg, stops the simulator, and chains up. The class also owns the DeviceSimulator sim and the CBrelvanoDlg* dlg, and it defines Click, Connect and LogHas. The polygon, geofence and file-download fixtures carry nearly the same block. The geofence one has its own port-selection loop and its own SendMessage-based Click, where the others call ConnectToPort and ClickButton.

I am adding a shared DeviceWindowFixture in the tests' own directory. It owns sim and dlg, does the start, open and teardown, and provides Click, Connect and LogHas. Each test fixture keeps only what is particular to it. For this file that is the $TGEN handler, Shown(i), and the TrackerDevice built on sim. I could instead extend MainWindowFixture itself, but it serves GUI tests that have no simulator, so a layer between the two is cleaner.

Order matters. tracker{sim} refers to sim, so sim must be a base-class member that is constructed first and destroyed last. That holds when it lives in the base. The handler gets added after the base SetUp has already started the simulator, so AddHandler has to work on a running simulator; that is worth checking. If the base SetUp fails an assertion, the subclass should not carry on. FileDownloadTest checks HasFatalFailure for this reason, and it may be worth doing here too. The existing TEST_F bodies that call Connect, Click and LogHas should keep passing unchanged, and that is the test of the refactor.